The live tray icon is sent to a D-Bus host at eight sizes on every change of the figure, up to 96 pixels, whatever the desktop's scale. Every size travels over the bus and is read by the host. Only the panel sizes should be sent, plus the same sizes at the desktop's scale when that scale is above 1, so that no host scales a small picture up. Xfce must still get nothing above its default icon size at that scale.

Today LiveIconSizes returns a fixed list: 16, 22, 24, 32, 44, 48, 64 and 96. On Xfce it keeps only the sizes at or below kXfceIconSize, which is 22. Each size is drawn and sent again with every figure change. The 44, 64 and 96 sizes only make sense as doubles for a 2x screen, and on a 1x desktop they are wasted. I am adding a `scale` parameter. The function will build the base sizes 16, 22, 24, 32 and 48 at factor 1 and again at `scale`, skipping duplicates, so at scale 1 the list is just the five base sizes. On Xfce the cap becomes kXfceIconSize * scale, so a 2x Xfce panel gets 44 and no larger.

The caller in ShowPicture passes the ceiling of qApp->devicePixelRatio(), clamped to at least 1. The header comment also needs updating. Tests should pin down three cases: scale 1 gives exactly five sizes with no duplicates; scale 2 adds the doubled sizes in order; and an XFCE entry in a colon-separated, mixed-case XDG_CURRENT_DESKTOP caps sizes at 22 times the scale.